The plug-in report says nothing about how long a plug-in spends in its own calls. A user running the checks wants to see, export by export, how many calls were made and the typical and worst time each took, along with the worst call itself. The goal is to spot slow plug-ins and name the call that stalled.

CheckContext holds the command line, the seed and the PluginSession for one plug-in's checks, but keeps no record of timing. The session is about to gather each call's own time in every worker through its callTimes(), and it leaves out calls made while plughost played a hung application. The report then needs a per-export list of ExportTimes. I add an optional callTimes to the context so a dedicated call-times check can store its own figures. I also add CallTimeFigures(), which returns those figures when that check ran and otherwise falls back to the session's figures for every call made. That way the report always has something to show, and the check's more deliberate measurement wins when it exists. I also record startedAt_ via GetTickCount64 in the constructor, so a check can tell how long the plug-in has been under test.

The Runner copies CallTimeFigures() into PluginReport::callTimes. The JSON writer emits an object keyed by function name, with the call count, the median and worst times converted to microseconds, and the worst call. Tests should pin that conversion, for example a median of 713 rendering as 71.3. They should also check that an export with no figures is absent from the object.